The thumbnail benchmark doesn't tell us whether the thumbnail window is fast enough, or how much memory it uses. Every photo is the same 4000×3000 baseline JPEG, which is nothing like a real card of camera and phone pictures. The vipsthumbnail yardstick runs as a single process, so it is no fair match for a multi-threaded window. Memory is never measured.

I want the window measured against a varied, camera-like corpus and against vipsthumbnail run in parallel on every core. The results should report peak resident memory and the time ratio between the two, against a goal of at most 0.67 of vipsthumbnail's time.

Today `BuildPhotos` writes 200 copies of one shape, `CameraJpeg(i)` at `kWidth` by `kHeight`, on a pool of threads inside the benchmark process itself. It then prints the average file size. `BM_ThumbnailWindow` calls `SetMissingList` and `exec` three times. Nothing clears `ThumbnailsFolder` between rounds, so later rounds probably do less work than the first. `BM_Vipsthumbnail` passes all 200 paths to one vipsthumbnail process. That comparison flatters us: it pits a pipeline using all cores against one process. The queue is being rebuilt to decode largest file first within a decode budget and a results budget, so the benchmark also needs to see how much memory the window holds, and nothing measures that now.

For the corpus I'll use the shared corpus helpers, `CorpusJpeg` and `CorpusPhotoAt`. They give ten sizes from 2 to 20 megapixels, some of them transposed, with every fourth photo progressive and the quality varying. The summary line will report average megapixels, average, smallest and largest file size, and the progressive count.

Generating 200 grainy images through QImage and QPainter leaves a lot of heap behind, and that would pollute any RSS reading. So I'll fork and let the child make the files. The parent does `fflush` first so buffered output isn't printed twice, and the child leaves with `_Exit(0)` so no destructors or atexit handlers run in the copy of the parent. The parent checks `waitpid` and the exit status, and exits if the corpus wasn't made. This probably matters more than trimming memory afterwards, which the allocator may never give back.

For memory, a small watcher thread reads VmRSS from /proc/self/status every 3 ms while a round runs and keeps the maximum. This is Linux-only and can miss a spike shorter than the interval, which is acceptable for a benchmark. RSS just before the first round gives the idle baseline, so the peak can be read against it. Each round removes and recreates `ThumbnailsFolder`, so every round does the full work. I keep the fastest round rather than the mean, since startup noise should not count against either side.

The yardstick becomes `BM_VipsthumbnailParallel`. It writes the file list to a file in the scratch archive and feeds it to `xargs -P "$(nproc)" -n 8 -d '\n'`, still making 100-pixel output into the vips folder. Reading from a list avoids the long command line we build today, and newline delimiting keeps paths with spaces intact. Batches of eight spread the load while amortising process start-up. A missing vipsthumbnail still skips with the Debian package hint. A failing run also skips, and if it fails in the first round the ratio is not printed.

After `RunBenchmarks`, `main` prints the peak and idle memory if our benchmark ran. If both benchmarks ran, it also prints photos per second for each, the process count and the time ratio next to the 0.67 goal. Both values need guards, because a benchmark filter may run only one of them. `BM_OnePictureOneThread` stays as it is. The run to check is that rounds two and three now take about as long as round one, that the corpus summary shows the variety, and that the printed ratio and peak are plausible on a multi-core machine.